The equaliser editor draws the filter curve but gives no view of what the audio actually contains. Users want an optional live spectrum analyser of the plugin's output behind the curve. It should be switchable from the menu and remembered between sessions, so they can see what their EQ settings are doing.

Right now the module's process handlers run FEngine.Process on the float and double paths and hand nothing to the editor. The editor reaches the module only through the TEqualiserModel interface, which carries band settings, snapshots and frequency updates but no audio. For the editor to draw a spectrum, the module has to own something that the audio thread fills and the UI thread reads. I'll give the module one tap member that both process paths push their outputs into after the engine has run, so the analyser shows post-EQ audio. The editor will get at it through a new pure virtual accessor on TEqualiserModel. Keeping the tap in the module, rather than the editor, means it survives the editor closing and reopening. It also means the sample-rate change can set the tap's rate. That rate change has to happen before the store hold, since the tap isn't guarded by it.

I need to declare the accessor as an override in this header and include the tap's header, because the member is held by value. On the editor side, the analyser menu item, settings and appearance need wiring. Both the destructor and FormDestroy should mark the tap closed, so the audio thread probably stops copying when nobody is looking. A test should check that Push works for both float and double buffers. It should also check that SetOpen(false) stops the copying, and that a rate change reaches the tap.